The two heads' batches are paired by their batch numbers today, and that breaks. Each head counts only the batches it actually ran. After one head misses a batch, runs one alone, or restarts, the two counts drift apart for good, and every later pair is wrong or unpaired. The merge should pair batches by when each one began on the sensor side, stamped as the start reaches the head's reader. A batch that was already running when the merge came in should count as begun at that moment. That way one missed batch costs only that batch, not every batch after it.

Right now a `HeadBatch` records whether its start was handed over, its number and its frames, but nothing about when it began. `MergeSlot::pushBatchStart()` takes no argument, and the pairing side can only ask `hasSecond()`, which answers whether a batch follows the oldest one. So pairing has nothing to go on but the numbers. Those numbers are each head's own running count, so they can't realign after a divergence. That is the root cause.

I want every batch in the slot to carry a `start` time on the steady clock. The head's consumer should pass the arrival time into `pushBatchStart`, not read the clock inside the slot. The time that matters is when the bytes reached the head's reader, and a slow consumer or handler would push a clock read inside the slot later than that. Making `arrival` a required parameter also forces every caller to be touched. That matters because each caller has to capture the stamp upstream.

The awkward case is a batch the merge came in during. The slot starts in an unknown feed state, and the first `push` or `pushBatchEnd` creates a batch with `started` false. That batch has no start event to stamp. Its begin time should be the moment the merge came in. So the constructor takes a `createdAt` that defaults to `steady_clock::now()`, and both places that emplace a batch from the unknown state set `start = createdAt_`. The default keeps existing constructions working. The registry probably should pass one shared instant to both heads' slots so their created-during batches compare fairly, and that still needs a look.

On the query side, I'll replace `hasSecond()` with `secondStart()`, returning an optional time point. The pairing rule needs the next batch's start to judge whether its partner's start is nearer to this batch or to the following one. Returning the start itself keeps the "is there one" answer through `has_value()`, so existing checks map over directly. The lock stays the same, and the value is copied out under it. The pairing code (merge_pairing.h) and the merge's callers must move to the new signatures, and the doc comment in the merge now describes pairing by start times within kFarthestApart.

Tests should pin a slot created at a fixed instant. A frame pushed before any start should yield a batch with `started` false and `start` equal to that instant. A later `pushBatchStart(t)` should carry `t` through, and `secondStart()` should return `t` while two batches are held and nullopt once only one remains. The old test called `pushBatchStart` first. Dropping that call changes the expected `count()` from 6 to 5, since the first batch now has no handed-over start. Other slot tests can pass a default time point where timing doesn't matter.